The update check vouches only for a downloaded file's bytes. A correctly signed file from an older release, or one published under another name, passes for the release the host announces. The check also reopens the file by path instead of reading the file the updater already holds. The signature should vouch for the whole release: product, announced version, file name, length and contents. The check should read the file the updater holds, from its start, so that the program that gets started is the one that was checked.

Today VerifyFileSignature takes a path, a signature in hex and a public key in hex. It builds a BCRYPT_ECCPUBLIC_BLOB from the 64 key bytes and imports it. HashFile then opens the path itself with CreateFileW, reads it in 64 KiB pieces into a SHA-256 hash, and the signature is checked against that digest. Nothing else goes into what is signed. The version text and file name that the updater got from the host never reach the check, and the file is opened afresh by name rather than taken from whoever downloaded it.

Two things need to change. What is signed should be a record of the release, not the bare contents. And the file should arrive as an open HANDLE. The header now describes a downloaded release that is held open from its check until its process exists, so the hash has to read through that same handle. I am replacing the function with VerifyRelease(HANDLE, const ReleaseClaim&, publicKeyHex). ReleaseClaim bundles the fetched version, the plain file name and the signature hex. The key and signature parsing and the blob import stay as they are.

HashFile becomes a function of a handle. Whoever holds the handle may already have read or written through it, so it first sets the file pointer to the beginning with SetFilePointerEx and fails if that fails. It also counts the bytes it reads into an int64 length, because the record includes the length and I do not want a second size query that could disagree with what was hashed. The hashing and error paths are otherwise unchanged. I am switching the digest arrays to std::uint8_t to match the key and signature arrays.

Next, ReleaseRecord builds the text from kReleaseProduct, claim.version, claim.fileName, the length and the file digest. That text is hashed with a small new HashBytes over the same CNG calls, and the signature is verified against that second digest. I could have widened the signed data by hashing the file bytes with the fields appended. A separate record text is easier for the signing side to reproduce and to inspect. ReleaseRecord probably returns "" when a field cannot be held, for example a version or name carrying a separator. In that case I refuse the check outright rather than hash an empty string.

Every caller of VerifyFileSignature has to move to the new signature. It now passes the held handle and fills the claim from the version field and UpdateFileName. The tool that signs releases has to sign the record instead of the file, so existing signatures will stop verifying. That is intended, but the published signatures must be regenerated. I should check that ReleaseRecord's format is pinned in one place both sides share, probably the update logic next to kReleaseProduct.

Tests should pin several cases. A signature over the record verifies, and the old-style signature over the file digest alone is rejected. The same file with a different claimed version or file name is rejected. A handle whose pointer has been moved still verifies, because hashing starts at the beginning. A claim that yields an empty record returns false. A malformed key or signature hex returns false, as before. An empty file should hash with length 0 and verify only if its record was signed.